A mod's tick call can escape its CPU time limit if it runs a handful of very slow single instructions. The clearest case is comparing two 16 MiB strings with the same content in a loop. The call's clock only starts at the hook's first firing, which may come seconds into the call, so all the time spent before that firing is never counted. Any time a call spends should count toward its limit from the moment the call starts. The hostile-mod test suite should also cover this case, so it cannot regress.

Today `reset` sets `counter.started_ns` to 0. The first call to `watch_clock` then sees zero and records that firing's coarse monotonic time as the start. The comment there says so: the first firing of the call starts its clock. Normally that is harmless, because HOOK_INTERVAL instructions pass quickly. It breaks when single instructions are slow. Comparing two equal 16 MiB strings takes a few milliseconds each time, so the first firing can come a second or two into the call. None of that time reaches the CPU time limit, and the call runs past its budget by that amount.

The fix is to start the clock in `reset` itself. It reads CLOCK_MONOTONIC_COARSE once and sets both `started_ns` and `last_firing_ns` to that value. Another approach would be reading thread CPU time when the call is armed. I prefer to keep the existing model, in which wall time since the start stands in for CPU time until the call has run long, and simply move where it begins. The branch in `watch_clock` for `started_ns == 0` stays, but its meaning changes. It now covers code that runs while no call is armed, so its comment and the comment on the Counter field need rewording. The comment on `reset` in the header should also say that the call's clock starts there.

One edge case remains. The hook only acts when it fires, so a call whose first HOOK_INTERVAL instructions alone exceed the limit is stopped at that first firing and not before. I'll write this down in the comment rather than pretend the stop is immediate.

For the test, I'll add a `long_compare_loop` row to HostileModLimits. Its init builds the two 16 MiB strings, and its tick compares them forever. At the full limit the row would take too long, so the row carries a shortened limit of 3000 ms. The test sets it through `budget::counter_of(vm.lua())->cpu_limit` after loading the hostile mod. Such a call is bounded by that limit plus one second, not by FACTOR times the plain call, because the clock's limit sits far above the plain call by design. Rows without a limit keep the FACTOR bound. The new row expects a BUDGET fault, with the good mod left running.